The settings-persistence test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it by shelling out to "rm -rf" with an unquoted path. Several other test files repeat this pattern. Scratch folders should be created and removed the same way everywhere, without spawning a shell.

In SetUp, the Kept fixture fills a "/tmp/kept-XXXXXX" template with mkdtemp and stores the result in root. From root it derives XDG_CONFIG_HOME, the ini path and the other paths. TearDown runs std::system("rm -rf " + root). That command leaves the path unquoted, while the graph-tools and ctl fixtures quote theirs, so the same job is done inconsistently. It also spawns a shell just to delete a folder. The sandbox support already provides MakeTempFolder and RemoveTree, so I'll include support/sandbox.h and use those two.

Some fixtures can own the folder through a TempFolder object. Kept could too, since a TempFolder member would outlive TearDown, where it hides graphpanel and recpanel and checks seam::Pending, but the graph-tools fixture, which does the same, uses the two functions instead. So I'll initialise root with MakeTempFolder("kept") at its declaration and call RemoveTree(root) explicitly in TearDown. MakeTempFolder returns an empty string when it fails, so SetUp should assert that root is not empty before anything builds paths from it. The existing tests should still pass, and no folder should be left behind in /tmp.